The screenshot tool shows the data-entry window and the selection dialog only in their ordinary states. It gives no look at the worst case: the longest position name in the catalogue together with a very long teacher's name. Those long texts are exactly where layouts break. They may overflow the receipt's name cell, the dialog may land badly beside the entry window, and the window may not fit the screen. I want the tool to also capture that long-name case for the dialog, the entry window and the resulting receipt. It should also report window sizes, so I can check the layout by eye at several screen sizes and scale factors.

Today the program drives the data-entry window through start, cargo, medio, advertencia and error, and saves a picture of each through the local save helper. Every case uses short, typical input. The receipt side now shrinks or wraps the teacher's name into the space left before the rules. The entry window widens itself for a scroll bar when the page is taller than the screen. Neither has a picture that would show whether it behaves under stress.

I'll add one more pass after the existing ones. It replaces the contents of the "docente" field with a 59-character name that has accents. It clicks the "cargo" radio and types 682 into "codcargo" in the selection dialog, because position 682 has the longest name in the catalogue. Then it saves the dialog as advertencia-long. I also grab the whole screen from window.screen(), so the dialog's position next to the entry window can be seen, since a dialog-only picture can't show that. After that it presses the dialog's Command1, saves the entry window, and presses the window's Command1 to calculate.

The receipt is a separate top-level window, and I have no handle on it from here. So I search QApplication::topLevelWidgets() for a visible widget named "Haberes" and save that one. Filtering on visibility matters, because a hidden instance could exist. Along with the receipt's picture I print the receipt's size against the screen's available geometry, and at the end the entry window's size. That makes it easy to read whether the fitting worked at each screen size and QT_SCALE_FACTOR under xvfb-run. I'll note that way of running it in the header comment.

Every save feeds into ok, so any failed write makes the exit code nonzero, the same as the existing cases. This pass reuses the window left over from the error case. I think selectAll followed by insert clears whatever was there, but it's worth checking that the error dialog from before doesn't steal the clicks. If no "Haberes" window shows up, nothing about the receipt is saved and the exit code stays 0. That is acceptable for a tool meant for looking at pictures.